When several workstations save documents at once, the workstation program reports only its committed documents line by line. Retries after conflicts and refused saves are totalled only at the end, with no kind. Whoever drives the workstations cannot see which document kinds collide or run out of items. Each retry and each refusal should be reported per document, with its kind.

Right now the main loop calls saver.save(kind) and retries while the result is Result::Conflict, up to 100 times. It bumps the retries counter, and after the loop it adds to done, refused and failed. Only "ready", "ok <kind> <record number>" lines and the final "saved S refused R retries T failed F" summary reach standard output. A test harness reading that output can count successes by kind letter, but retries and refusals are a single number with no kind. That makes it hard to tell which kind is contending. The driver side is getting a perKind helper that tallies lines starting with a given word by their second field's first character. So the workstation needs to emit lines in the same "<word> <kind letter>" shape.

I print "again <kind>" inside the retry loop, right where retries is incremented, so the per-kind lines add up to the existing total. I print "no <kind>" once after the loop when the final result is Refused. A conflict that exhausts the tries is already counted as failed and gets no line. The header comment has to describe both new lines. A test should check that the per-kind counts of "again" lines equal the printed retries figure, and likewise for "no" lines and refused.